Reading the control file's tables trusts numbers it should not. A section such as [soil_table], [landuse_table] or [multilayer_landuse] whose count line claims a huge number of records, followed by only one record, makes the reader allocate space for the full claimed count before reading anything. A soil profile can ask for an absurd number of layers, or for layer counts whose sum overflows. A nan altitude also gets past the Julian-day check for fix points. Each of these should end in a clear, named error, and honest long tables and deep profiles should still read.

Today each table reader (ReadMultilayerLanduse, ReadLanduseTable, ReadSoilTable) reads the count and then assigns a vector of count + 1 default entries, presetting each record's code to its number. After that it walks the records, and RecordLine reports a short section as "the section ends after 1 of N records (record 2 is missing)". The error path is correct, but the allocation comes first. A count of 1000000000 or 2147483647 asks for that many entries before the missing record is ever noticed. So a one-line typo in the count costs gigabytes, or fails outright, instead of giving the message that already exists.

I want the tables to grow as records arrive. Clamping the count would change its meaning, and checking the remaining lines first would mean reading the section twice. Instead I start each table with only the header record, whose code holds the count, and reserve a small number of slots, 64 records plus the header. Then I append each record only after RecordLine has returned its text. Because the append comes after the line is read, a short section throws its count error before any entry beyond the first few exists. The record's code is still preset to its number on append, so positional parsing behaves as before. Two small templates shared by all three readers keep the three readers alike.

Soil horizons have the same problem one level down. ReadHorizonValues adds each horizon's layer count into a running total with no ceiling. "layers = 1 2147483647" overflows int, and a single horizon of 100000000 layers would size per-layer arrays for every cell. I'm adding a limit of 1000 layers in all. The check is written as count > kMaxSoilLayers - layers, so the comparison itself cannot overflow. The message names the horizon that crosses the limit and quotes its token, for example "more than 1000 layers in all (horizon 2 adds \"401\")". Exactly 1000 must still pass, so 600 400 is accepted and 600 401 is refused.

In FindFixPointInterval the test day < first || day > last lets nan through, because both comparisons are false for nan. Negating the in-range test refuses nan as well. The stream then prints "Julian day of nan", which the test can look for.

Nearby, other inputs get the same treatment. min_to_int_end is now refused when it is not finite or when its magnitude is beyond one leap year of minutes. Binary grid rows holding nan or inf are refused with their row and column. Those changes live in other files. Here I only touch the table tests.

The tests should pin down the following. A huge count with one record gives the existing count error for each of the three tables, including INT_MAX for soil. This shows the count is a claim and not an allocation. The layer cases are an overflowing second horizon, a single huge horizon, and 1001 layers in all. The first expects the follow-up "some values could not be read" line too. For the positive side, a 100-record soil table must read fully, beyond the 64 reserved up front, with soil_table sized 101, the header code 100 and the last record's suction intact. A 600 + 400 profile must give LayerCount 1000 and a ksat vector of 1001. Finally, a nan altitude must raise code 152 with "Julian day of nan for fix point 1".